When no printer is installed, the print dialog offers printing to a PDF file. The file it suggests is named after the document title rather than the list, and the job ignores the export's handling. Printing to a file should produce the same PDF as Export PDF, on the paper size chosen in the dialog, and suggest a file named after the list.

Right now RenderPdf always builds its QPdfWriter page layout from QPageSize::A4 in portrait with zero margins. The stored margins therefore count from the paper's edge. CPrintFlow::Print simply hands the QPrinter to PrintOn, even when the dialog has switched it to PdfFormat. That file output skips the export path, and the dialog's default file name comes from the document title. To route print-to-file through the export, RenderPdf has to accept the paper size. I'm adding a QPageSize parameter that defaults to A4, so ExportPdf and any other callers keep their behaviour. Portrait and zero margins stay fixed. The header then needs QPageSize itself instead of the implementation file.

On the flow side, I'm pulling the render-and-write body of ExportPdf into a WritePdf helper that takes the paper. When the printer's outputFormat is PdfFormat, Print calls it with printer.pageLayout().pageSize(). Print also needs a suggestedName argument so it can preset the output file name. I'm sharing the name logic with AskPdfPath and falling back to the default print header when the list has no name yet. The caller in the program pool dialog passes the trimmed file name. A test should pin down that the dialog's filename field ends in "Programpool list.pdf" for an unnamed list.